The input record `P` is written to during a calculation. Values the statics run derives are stored in it as if they were user input: the EAB figure number, the redistribution height, the hinge level and the bedding stage. Values that belong to the current run are also read from it: the wall foot level, the layer levels, the water-free and seepage flags, and the second safety factor.

Because of this, one stage or run can see values left over from an earlier one, and the input record no longer describes what the user entered. I want `P` to hold only input. Derived and per-run values should live with the run or statics state, and results must stay the same.

In the redistribution and water-pressure routines, several values that are not really input are still taken from `P`. `UmlagerungEAB` has `zormcom::UmlagerungEB69` write the figure number into `P.FigurEB69` and then branches on whether it equals 5. `UmlagerungEigeneFigur` takes the foot level from `P.zFuss`. `WasserdruckBild` reads `P.kzWasserenth`, `P.kzStroem` and `P.SchichtKote`. All of these are computed or adjusted during a run. Elsewhere the foot gets lowered in `Einbindung`, and `Nettobild` writes `P.HUmlagerung`. So `P` is both input and scratch space, and a later stage can inherit an earlier stage's mutation.

The fix is to move each value to the state object that owns it. Derived statics values go into `zormc::St`: `FigurEB69`, `HUmlagerung`, `zGelenk` and `BettungStufe`. Per-run values are read from `zormcom::Lauf`: `zFuss`, `SchichtKote`, `kzWasserenth` and `kzStroem`. `Etap2` is read from `zormcom::Vorgaben`.

Copying `P` at the start of each stage would also work, but it would keep the confusion about what is input. Values that stay on `P`: `zAush`, `AnzErd`, `zMGelenk` and `Wandfuss`, as well as `UmZ1`, `UmZ2` and `EpsUml`, which `zormcom::UmlagerungEB69` writes. I am not moving them, because that would widen the change without need.

In `WasserdruckBild` every read of the layer level has to switch, both in the search for the first layer at or below the water level and in both append loops. If only some of them move, the water diagram would use a mix of stale and current levels.

The other files change along with this. The declaration comments need the new names. Bedding, wall loads, the hinge and node building should use the run foot level and the statics redistribution height. `Nettobild`, `Aufteilen`, `PfahlWiderstand` and `Einbindung` change the same way, and the earth-resistance routine now includes the earthpressure state header. I still need to check that every remaining reader of `P.zFuss`, `P.HUmlagerung` and `P.zGelenk` elsewhere has moved too, and that `Lauf.zFuss` is set before these routines run.

A test should run a case with a lowered foot and a case with EAB figure 8 whose `UmlagerungEB69` call yields figure 5. Both should give the same results as before and leave the input fields of `P` unchanged. Repeated runs should give identical output. Another test should cover the water-free flag (all ordinates 0, s1 set to 0) and the seepage break branch.